The Qt service code and its tests still use German identifiers for locals, parameters and helpers, such as texte, fenster, farbe, teile and eintrag, while the rest of the codebase is written in English. This makes the code harder to read for contributors who don't speak German. Rename these identifiers to English without changing behaviour. The German UI strings the tests check must stay exactly as they are.

In this test file the helper texte takes a QWidget named fenster. It gathers the text of every QAbstractButton and QLabel child. The test then builds a QColorDialog named farbe, makes it non-native, shows it, and runs the helper over it. The code works fine. The only problem is that these names are German while the surrounding code is English. The same mix appears in the file-dialog filter code and the column list, so I'm renaming across those files together. That way no German names are left behind in the Qt layer.

Only identifiers get new names: texte becomes texts, fenster becomes window, and farbe becomes colourDialog. The test name, the namespace and the installGermanUi call stay as they are. The expected strings "Abbrechen", "&Rot:" and "Cancel" must not change. They are the translated Qt UI text under test, not identifiers. Because the helper sits in an anonymous namespace, nothing outside this file refers to it. The test should keep its exact assertions and still pass.